In headless mode, a failed start prints the SDK's vague message, "Listen IP or Listen Port is not valid". It does not say which of the two failed, what address was tried, why it failed, or what the operator should do. A port already taken should be reported in sip-tunnel-server's own words, at error priority, with the reason and a way to find out who holds the port.

The stop line should state the live users and relays in a fixed, plain form. The wording that points the operator to the diagnostic log failure counter should be corrected.

Today, when the Listen Port is taken, the only thing on stderr is the SDK's "Quorvel SIP Server SDK: Listen IP or Listen Port is not valid". Under the journal it carries the error prefix. The operator cannot tell the IP from the port, and there is no errno and no hint. Without a ListenIP, the address is derived first and only then does the port fail. So the message should name what was tried: "UDP 0.0.0.0:<port> (every IPv4 address)", then strerror ("Address already in use"). After that come a likely cause and an `ss -ulpn 'sport = :<port>'` command to find the holder, ending "stop it or choose another ListenPort". I keep the exact-match test in the plain headless test. In the journal test I only check the prefix, up to the semicolon, via rfind at position 0, so the hint wording can change without breaking it.

Alongside this, OperatorTexts::Stopped changes to "stopped; live at the stop: users N, relays M". The journal test's notice line must match that text. The derived ListenIP warning ("ListenIP is empty: users are given 127.0.0.1…") should be pinned at <4> priority. The diagnostic-log text should name sip_tunnel_diagnostic_log_failures_total. I still need to check that the metric really carries that name. The tests should pin three things: the error priority on the failed start, exit code 1, and that RUNNING never appears on stdout.